A stop request, and the driver's message handling generally, are only honoured between rows, or between batches while the driving thread waits for workers. When rows are very wide or slow, the application stops responding for the whole time a row takes, and a stop still waits for the row in progress to finish. I want the driver asked every few milliseconds of work, including in the middle of a row. A stop should then end the scan promptly, and the unfinished row should be dropped rather than completed. This should hold for the single-threaded scans as well as the multi-threaded pipeline.

Today `RowPipeline::WaitFor` loops until the awaited unit has arrived. Each time round, the driving thread either computes one batch of its own band through `HelpOnce` or sleeps. Only after that does it unlock and call `driver_.WhileWaiting()` and `StopRequested()`. If a stop is seen, `needed_end_` is clamped to the end of the row that holds the awaited unit, and an assertion insists that unit is still wanted. So the driver is consulted only between batches. A stop always lets the current row run to completion, and a batch over a very wide row can keep the driver silent for a long time. The inline and reference scans never consult the driver within a row at all.

Smaller batches would not fix this. They cost throughput and still leave one slow row unbounded. Instead I will move the asking into the sweep itself. The cancel object the sweeper already checks per triangle gets a poll. That poll counts points of work and, past the interval, asks the driver and records whether a stop was seen. The pipeline keeps a `DriverPoll&` passed in at construction. Only the driving thread may talk to the driver, so `HelpOnce` hands `&poll_` to `ComputeBatch`, and the workers in `WorkUntilStopped` pass `nullptr`. `ComputeBatch` grows a `ScanPoll*` parameter and builds the `SweepCancel` with it. That cancel is no longer const, since counting mutates it.

A stop now means the awaited unit is dropped as well, so the semantics change in three places. In `HelpOnce`, if the poll saw a stop, the batch it was computing is partial and must never be published. In that case I set `needed_end_ = consumed_`, so that every worker sweep gives up at its next look. `WaitFor` checks `poll_.stop_seen()` at the top of each round. On a stop it lowers `needed_end_` to at most `unit` and returns false. The old row-end clamp and its assertion go away. After a wakeup, or once a stop is seen, it simply continues to that check. Otherwise it unlocks, runs `WhileWaiting`, and feeds `StopRequested()` into `poll_.Asked`, so both paths share one notion of "stop seen". `Piece` then returns `const ScanRow*`, null on a stop. The failure rethrow stays on the arrival path.

Several other pieces must follow. The class comment about `needed_end_` and about the driving thread asking every few milliseconds needs rewriting. The `Piece` contract has to mention null. `ReferenceRows` and `InlineRows` need the same pointer-returning `Piece` and a poll of their own. For the reference scan, counting `count + 1` points per height computed seems right, since every triangle is asked. Callers that write a row out of pieces must learn to stop when a piece comes back null. I still need to check how the sink treats a row left unfinished. `ScanOptions` gets an interval, with zero meaning ask at every look, and the scan's documentation should say that a stop is obeyed within a row.

One edge case needs care: `needed_end_` may already be at `unit` when the stop arrives, for instance if it was set to `consumed_` inside `HelpOnce`. That is why the `std::min` is kept. Another is a mode change racing with a stop. The generation check still guards `Publish`, but a stop takes precedence, which is correct because nothing more will be taken. Also, messages now run inside a row. The reference scan reads the mode per covering triangle, so I have to be sure the driver only rereads the mode at a row's start.

For tests, I want a wide single-row lattice with a driver that requests a stop after its first poll and an interval of zero. Each mode, whether pipeline with several threads, inline, or reference, should then return null from `Piece` and emit no partial row. The driving thread's unfinished batch should never be published, workers should be cancelled and joined without waiting for their rows, and `WhileWaiting` should be observed being called mid-row.